The console tool can only decode files or dump them straight into the call table. It cannot load a period of AMA files with filters the way the window's load does, and it cannot read back the result rows. Scripts and benchmarks need both of these without the GUI.

Today the header declares `Decode` and `Store`. `Store` empties the call table, decodes the given files into it with every sound record kept, and prints the row count. That bypasses the load command entirely, so no period selection and no pre-filters are applied. Nothing on the command line exposes the result query. I am replacing `Store` with `Load`, which runs the real load command over the days of a period and prints the row count. I am also adding `Query`, which runs the result query and writes its rows as CSV. Both take `programDir` as the default database directory. Going through the same load path as the window means the console results match what the GUI produces. A separate decode-and-insert path would not.

The dispatcher in main and the usage text have to switch from `store` to `load` and `query`. `query` needs argument checks: unknown flags, missing values, any format other than csv, an empty column list, and unknown columns or sort items after the `[Up]`/`[Down]` suffix is stripped. When nothing is given it falls back to default columns and sort. Tests should pin down these rejections, the defaults, and the `load` row count over a period.